Exporting a question paper or answer key as PDF behaves differently from the other exports in the program. It proposes a file in the question set's own folder, does not reliably add the .pdf extension when the user types a bare name, and reports write failures differently. All save-as exports should share one dialog, naming, extension and error behaviour so users see one consistent flow.

Today the PDF branch of PrintSetFile builds a suggested path from ExtractFilePath(setFile) plus the title, calls GetSaveFileName, returns if the user cancels, then renders with SheetPdf and writes with WriteFileAtomic. An empty render throws EFileError, and any write exception propagates out of this function. The statistics form's SaveExport does its own version: it asks through AskSaveFileName under the home folder, passes a suffix, and catches exceptions into a warning MessageDlg. Having two hand-rolled flows is why they drift apart.

I am lifting SaveExport's flow into a shared ExportFile(parent, caption, suggestedName, filter, suffix, writer). The writer callback receives the chosen path. Here I pass only the bare name (title plus " key.pdf" or ".pdf") with suffix "pdf" and let ExportFile pick the folder and add the extension. Rendering stays inside the callback, so nothing is built if the user cancels. The empty-bytes check still throws, and ExportFile probably turns that into a warning, as SaveExport did; I should confirm this. SaveExport then becomes a thin wrapper. A test should pin down three things: cancelling writes nothing, a name typed without .pdf gets the suffix, and a failing writer produces a warning instead of a crash.